The TIFF writer tests and another test support header each define their own stream that accepts only the first N bytes of a write, and nothing else. The two copies can drift apart, and any new test that wants to simulate a short write would have to write a third one. One shared short-write stream is wanted that every codec test can include.

Right now `AShortWriteAbortsAndKeepsThePageCount` declares a local `ShortStream` class inside the test body. It derives from `TMemoryStream` and overrides `Write` so it only passes through as many bytes as fit below `limit_`, measured from `GetPosition()`. The room is clamped at zero, so once the limit is reached every write returns 0. Another test support header has a namespace-level `ShortStream` that does the same thing, only with the arguments to `std::min` swapped. This is pure duplication. Both behave identically, including a partial write that returns fewer bytes than asked. The cleanest fix is to move one definition into a shared support header, `tests/imaging/support/short_stream.h`, inside the `test` namespace, and have both places include it.

In this file I drop the local class, add the include, and refer to `test::ShortStream` where the stream is constructed. The loop over codes and limits, the progress and abort handling, and the `ScopedOverride` of LZW stay as they are. The other header loses its class, but `ExpectShortWritesFail` still uses the name unqualified. Unless that header already sits inside `test`, it probably needs a qualifier or a using-declaration, and I should check that. Behaviour must not change, so the existing short-write tests are enough. They still have to fail the save, abort the write, and keep the page count at every limit.